The rule "try to make a private folder at the preferred place, and otherwise use the fallback" lives only inside the data-folder setup, for the temp folder. Other code needs the same rule, so it should be usable on its own, with the temp folder behaving exactly as today.

Today EstablishDataFolders handles the temp folder inline. If MakePrivateFolder fails on f.temp and f.temp differs from fallbackTemp(f), it switches f.temp to the fallback and calls MakePrivateFolder on that, ignoring the result. Nothing else can reuse this without copying the branch. I'll lift it into a free function that takes a preferred and a fallback path and returns the one to use, declared in the header with a comment. EstablishDataFolders then only assigns its result to f.temp. I'm not adding anything like "returns empty when both fail", because the current code keeps the fallback even when making it fails, and the helper should do the same.

Edge cases must match the old branch exactly. When preferred equals fallback and the first attempt fails, the function returns it without a second try. When preferred succeeds, the fallback is never touched. Which callers will take up the new function still needs a look; probably the download or runtime paths that now write files beside a target.

Tests should cover four cases. A writable preferred path is returned and made private. An unusable preferred path yields the fallback, now created. Equal paths that fail are returned unchanged. A fallback that also fails is still returned. TempDir should resolve as before.